Old Russian word lists saved in KOI8-R or DOS CP866 open as garbage today, because any text that is not Unicode is read as Windows-1251. The reader should work out which of the three Russian code pages makes the file read as Russian text. When one short word reads as Russian in two pages, it should say which other page was close, so the person can switch. Files with no Russian letters, or whose high bytes are only signs in every page, should still open as Windows-1251.

Right now, once a file is known not to be UTF-8 or UTF-16, its bytes go straight through the Windows-1251 decoder. A list written on an old Unix box in KOI8-R, or in a DOS editor in CP866, decodes without error but turns into nonsense letters and box-drawing signs. Nothing is wrong at the byte level. The only way to notice is that the decoded text does not look like Russian. So I want the choice made by decoding with each page and scoring how Russian the result reads. Asking which bytes fall in a page's letter range is not enough, because the three pages' letter ranges overlap heavily.

I am adding a CyrillicCodePage enum and a GuessCyrillicCodePage function that returns a CodePageGuess with the chosen page and an optional close rival. I am also adding KOI8-R and CP866 decoders next to the Windows-1251 one, and two entries in kNamedEncodings so a person can pick either page by hand. The decoders get checked against Qt on every byte from 0x80, since ICU's IBM866 differs below that in a few control codes.

The test pins down several cases. The same two-line list, encoded into each of the three pages, must come back as that page with no rival. A lone capitalised word with Ё, an all-capitals list and a dash-separated line must each still be recognised. "мир" in KOI8-R reads plausibly as Windows-1251 too, so the guess must name Windows-1251 as close rather than hide it. Plain ASCII and bytes that are signs in every page must fall back to Windows-1251. Building the inputs needs a test helper that re-encodes UTF-8 text into a named charset. I still need to check whether one exists under tests/support.